When an update is refused by its safety checks, the detail line under the "unsafe update" message names the wrong check. The text appears to be two rows off, so users see the description of a different check than the one that refused the update. For the last checks, they may see no text at all. Each refusal reason should show its own sentence again, from the address rule through to the checked tool not starting. Users rely on that line to understand why an update was turned down, and a mismatched reason misleads them.

The code names every refusal detail by a row constant. kUnsafeUpdateRow is 76 and is the headline. Under it, each check has its own detail row, from kUnsafeAddressRow at 100 through kToolNotStartedRow at 113, numbered one after another in the same order as the checks. The text for these rows probably lives in a message table in another file. As far as I can tell, that table now holds the detail sentences two rows earlier, at 98 through 111. So every lookup lands two rows past the sentence it means. That fits the symptom: the wrong reason shows, and the last two constants may point past the sentences entirely.

I could pad the table with two filler rows so the old numbers match again. I would rather move the constants. They are the single place in this file that ties a check to its sentence, and padding would leave dead rows that someone later fills or reuses by mistake. Shifting all fourteen constants down by two keeps them consecutive and in their current order. It also leaves the comments describing each check unchanged, so only the numbers move.

Before settling on this, I need to confirm in the table itself that rows 98 and 99 really are the address and version sentences, and that nothing else already uses those numbers. Rows 45 and 51 are nearby but outside the range, and 76 is the headline, so none of the constants I can see collide. I also need to search the project for any place that writes these row numbers as literals instead of using the constants, and for any translated copies of the table, because they have to agree with the new numbering.

A test should resolve each detail constant through the message table and check that it returns the intended sentence, at least by checking a distinctive word per check. It should also check that kToolNotStartedRow is still inside the table's bounds. A second check that the detail rows are consecutive and distinct from kUnsafeUpdateRow would catch the next time the table and the constants drift apart.